Removing a listed file hangs if, after the walk, a mount that never answers (a dead network share, say) is placed over the file itself. Dead mounts over the path, over the searched folder, or above it are already refused without hanging, but a dead mount over the file is not. The removal should refuse that file without ever asking the dead mount, still remove its unaffected siblings, and never block.

Today `RemoveWalkedFile` proves the way down, checking each folder through `Bears`, which calls `IsWithoutAsking` on the folder alone. After that it calls `ReadFileRecord` on the name straight away. If something is mounted on that name, the lookup probably crosses into the mount and asks its file system, and a dead one never answers. `IsWithoutAsking` also accepts only folders, because of its `S_ISDIR` test, so it cannot vet a file as it stands. I will let it take a folder descriptor plus an entry name (with "" meaning the folder itself), drop the directory requirement, and add `AT_NO_AUTOMOUNT`. Before reading the record, I will compare the entry's identity with the listed file's and its mount id with the proven folder's, and answer `ENOENT` if they differ. A name that has something mounted on it should report the mount's root and the mount's id, so it fails without the mounted file system being asked. Only the proven folder's own file system does the lookup.

One side effect: a folder swapped in for a listed file now fails the identity check first, so the hostile-tree test has to expect `ENOENT` instead of `EISDIR`. Names that are not listed skip the new check and still end in `EISDIR`, `EACCES` or `ENOENT` further on. In the scenario table I will add a tmpfs row that mounts the dead file system over `p + row.listed`. That row should pin down that the listed file is not removed while its sibling goes, and that the run does not hang.